The setup program carries more code and data than it needs. The integrity check of carried files should take less room in the executable while behaving exactly as before: every entry checked by size and CRC, with damage reported as "Entry" plus its number.

Today CarriedFilesIntact walks g_storedEntries, an array of StoredEntry structs. Each struct pairs an unsigned short id with two uint32_t fields, so it probably carries padding in every element. On a mismatch it builds the detail text with AppendNumber, a hand-written decimal routine in the text helpers. I'll split the table into three parallel arrays of numbers, sizes and CRCs, which drops the padding. I'll count the entries with an enum so the static_assert against CARRIED_ENTRY_COUNT still holds. The loop then indexes the arrays instead of ranging over structs.

For the message I'll use wsprintfA, which setup can call anyway, and delete AppendNumber, its declaration, its test and the stdint include. The id fits in unsigned short, so "Entry 65535" is the longest text, and 16 bytes holds it. The timing harness has to sum g_storedSizes and use StoredEntryCount. A test should pin that a damaged entry still reports "Entry N" with the right number.